When the audit compares multicast routes against the ASIC, it rebuilds each replication group's sorted, de-duplicated set of identities for every route that points at that group. Many routes often share one group, so the same work is repeated many times. The group's copies are also read in whatever order the routes name them, which jumps around memory. The comparison should work out each group's identities once and reuse them for every route that shares it. A full audit of most routes should build them all in group order. Results must stay exactly as they are today.

At present, compare_mroute looks the group up, through audit_indexes_->find when an AuditIndexes is live and through replication_groups otherwise. It then calls a local identities helper on l3_encaps and l2_encaps, filling thread_local string vectors. That helper formats each Encap as the port alone, or port.evid when evid isn't -1, then sorts byte-wise and removes duplicates. All of this runs per route, so a group named by hundreds of routes is formatted and sorted hundreds of times. The work also chases that group's encap vectors at random points in the route order, and prefetch can only bring forward the group and the start of its copies.

I'll make AuditIndexes keep each group's result. The Slot grows offsets l3_at, l2_at and end into one mutable char buffer, runs_, that holds the identities end to end as text runs. A kNotMade sentinel in l3_at marks groups not yet built. Packing them into a single buffer, instead of keeping a vector<string> per slot, keeps them compact for the routes that read them. It also lets prefetch fetch the ready identities, up to four cache lines, instead of the group. The identities(mcast_grp) lookup returns both runs, or nullopt for an unknown group. Because runs_ can reallocate as it grows, the returned views stay valid only until the next call. compare_mroute uses them right away, so that is acceptable.

A constructor flag, every_group, builds all groups at construction in map order, so their copies are read front to back. find has to share a slot_of helper with the new lookup. The formatting helper moves to a shared sorted_identities, and the has_difference comparison, already a template over its two argument types, takes vectors and runs alike. A test should check both modes on every group, asked twice in reverse order. It should cover empty lists, repeated copies, mixed evid and very long names, and check that absent ids give nullopt.